The find-in-source test also checks okasample's help manager: that in tool mode it gets the help viewer and the documents from the Tool Manager's 'HGDM' answer. That has nothing to do with the find window. Help setup belongs with the help tests, so this file should test find only.

The test FindAsksTheSourceViewerAndBeepsUnlessFound starts a real okasample as the source viewer. Right after startup it waits through serveUntil for the manager log to contain the "&User Guide" help document line, then checks for "help viewer: netscape". Only after that does it exercise 'AFSV' and the find window. So a find test can fail because of the help handshake. The header comment also describes the 'HGDM' filling, which ties the two together. Other test files are being tidied the same way: the help-key tests are merged into one table-driven test, and stray help and preferences checks are dropped from the dialog-keys test.

I'll drop the two help assertions and cut the header comment down to the find window and 'FISV'. One thing I need to check is whether the find steps that follow depended on serveUntil as a wait for okasample to be ready. If they did, that wait has to stay in some other form. I also need to check that the 'HGDM' coverage still exists somewhere, probably in the help tests.